The two overlay background threads query the window system on every tick, even when nothing has changed. The follow thread re-reads the game window every 500 ms. The z-order keeper, every 250 ms, looks up each overlay window, checks whether the game is in front, and reads each overlay's visibility and kept-above state. This is constant display traffic while the game sits idle, and the sheets still trail a moved or resized game by up to half a second. Idle ticks should ask the window system nothing. The overlays should follow the game as soon as the window system reports a change.

Right now `overlay_follow_worker` sleeps 500 ms and then calls `host->game_window()`, a full lookup through the window system, and publishes the hwnd in `last_game_hwnd()`. `overlay_topmost_worker` sleeps 250 ms, calls `game_is_foreground()`, and runs `keep_overlays_topmost_tick`. That tick asks the host for each of the three labelled windows, reads its native handle, and queries `window_shown` and `window_kept_above`. None of this work depends on whether anything happened, so a quiet desktop costs the same as a busy one. The fixed sleep is also the only thing that wakes the follow thread, which is why moves show up late.

The platform layer is gaining a `WindowWatch`, which owns a connection, reports a `WindowChanges` summary and can `wait` for one, plus a `GameWindowTracker` that keeps its readings and only re-reads what is reported. I will give each thread its own watch and tracker. I won't share one, because the watch is described as one thread's, with its own display connection and readings that go through it. The follow thread then reads the game window from `tracker.game_window()`. At the end of each tick it waits on the watch for up to `kFollowTick`. If word of a change arrives, it sleeps a short `kBurst` of 20 ms, bounded by what is left of the tick, so that a frame move followed by the inner window's move costs one tick and not two. I keep the first 500 ms pause after creating the sheets and badge so the first loop tick does not come at once.

For the keeper, simply making ticks cheaper is not enough. I want to skip them outright. `KeeperState` will remember the native handles, found once and then kept since the overlay windows live for the whole process, along with the front flag and game hwnd of the last tick acted on. A new `keeper_tick_due` says a tick is needed in any of these cases: on the first tick, when the changes report anything, when the game came to or left the front, when the followed game hwnd differs, while any `restack_due` is set, or while any handle is still unknown. The pending restack case matters. The window that was dropped from kept-above needs a second tick to be placed just above the game, and no event may come to trigger it. The keeper still sleeps 250 ms per loop instead of waiting on the watch. Its tick has to run even without events when a restack is pending, and the game hwnd arrives through the atomic and not through its own watch.

The keeper's front flag now comes from `tracker.game_in_front()`, so it is answered from the tracker's readings and not by a fresh query. Any handle listed in `changes.gone` is reset to 0, so the next tick looks it up again. After a tick I pass the known handles to `watch_windows`, but only when the set differs, since a newly watched window is reported once as changed. That report brings the keeper back for one more tick, which re-reads state taken before the watch began.

On Windows the watch only polls. It reports `everything` on every look and `wait` just sleeps, so `any()` is always true there and both threads behave as they did before. That is acceptable. It is also worth checking that `last_game_hwnd` is still written before the keeper reads it. I also want to name both threads, `qm-keeper` and `qm-follow`, so they can be told apart in a debugger.

Tests should pin down `keeper_tick_due` directly: true when fresh, true on any change, front flip, new hwnd, pending restack or missing handle, and false once settled. On X, the tracker should follow move, resize, minimise and restore purely by events. It should send no requests over repeated looks once settled, which `requests_sent` can show. It should also find a game that was closed and started again.